The distribution functions spend most of their time in the elementary log and exp kernels, and the continued fractions there run one argument at a time, each level's division waiting on the one before. e^n for small integer n is also recomputed by repeated multiplication on every call. I want these paths faster without changing a single bit of any result. Two correctness gaps should close with it: exp_ext on a NaN currently reaches an integer conversion that is undefined, and unqualified log/exp calls inside distmill may bind to the C library's functions depending on include order.

Today exp_integer computes e^n by square-and-multiply in extended precision on every call. It has shortcuts for 0 through 3 and for the two int64 extremes, and it takes the reciprocal for negative n. exp and exp_ext multiply that by the continued fraction of the remainder. log runs a 24-level continued fraction in which every level divides by the previous one. All of it is constexpr. It is correct, but it is serial, and the exponents most arguments produce are small and repeat.

For exp_integer I keep the square-and-multiply routine as it is, rename it and move it into detail. At compile time I fill a table with its results for n from -128 to 128. The public exp_integer reads the table inside that range and falls back to the routine outside it. Since the table holds the routine's own results, the values cannot drift from the old ones. That holds only if constant evaluation of long double rounds the way the x87 unit does at run time, so a test has to compare every entry against a run-time call. I prefer this to a hand-written table of literals, which could disagree with the arithmetic in its last bit.

For throughput I add batched forms, log_lanes and exp_lanes, templated on a lane count L. The guards and argument reductions stay per lane. They have to copy the scalar kernels' checks in the same order: NaN and negative, below EPS, near 1, above DBL_MAX_, and the 10^n scaling with the LN_TABLE lookup for log; NaN, ±INF, tiny values, |x| < 2, |x| ≥ 2^63, and exp_split for exp. I still need to check each of these against the scalar exp and log line by line. The continued fractions then run level by level across all lanes, so divisions from different lanes overlap and the compiler may vectorise them. Every lane performs the scalar operations in the scalar order, so results stay bit-identical. In exp_cf_lanes the r/(j+1) term is carried over from the previous level rather than divided again. It is the same expression, so it gives the same value.

Lanes that a guard has already decided still pass through the fractions with z or r left at zero. I checked that this is harmless. For log, t stays at odd values and the output is 0. For exp, t becomes 1 and the result is 1. Nothing divides by zero and no NaN appears, and those outputs are thrown away because how[l] is 0.

exp_ext has a separate hole. A NaN fails the |x| < 2 test and also the |x| ≥ 2^63 test, so it reaches exp_split, whose integer conversion is undefined for NaN. Inside constant evaluation that is a hard error. I return the NaN unchanged before that point.

Finally, distmill calls log, exp, pow, sqrt and the rest without qualification. If the C library's global declarations are visible, unqualified lookup probably finds those instead of the constexpr cxmath kernels. Using-declarations in namespace distmill make the choice explicit whatever the include order. Tests should pin down several things: every table entry equals the square-and-multiply result at run time; out-of-range n, including the int64 extremes, gives the same value as before; exp_ext(NaN) is NaN; and log_lanes and exp_lanes match the scalar log and exp bit for bit. The lane tests need mixed batches covering every guard branch, the boundaries at 0.5, 1.5, 2 and 2^63, subnormals and infinities, and at several values of L.